The GPS and DARF guides for terminations, vacations and monthly pay are each filled by their own function. Each one repeats the same placeholder substitution, so the formatting can drift between them. The wanted state: each module only decides the values of its guide (amount, competence, dates, blank rules), and one shared routine fills the template, with the same output as today.

Today FillTerminationGps, FillTerminationDarf, FillVacationDarf and the pay fillers each join the lines, replace "{Valor}", "{Total}", "{Compet}", "{Vencimento}" or "{V_IRPF}", "{V_TOTIRPF}", "{Data}", "{PerAp}" themselves, then split again. They differ only in the data. The vacation DARF leaves the tax empty below one cent and leaves both date boxes blank. The termination DARF shows the IRRF even when it is zero and fills both dates with the separation date. The pay DARF leaves the date boxes empty. I don't want each caller passing loose arguments into a shared filler. Instead each module returns a small value object (GpsValues, DarfValues from a shared tax-guide header), and one FillGps/FillDarf renders it. For the vacation DARF, a GuideAmount::BlankBelowCent flag and an optional date (nullopt) carry the special cases.

The document filler registrations for termination and vacation need rewiring, and the termination header drops its placeholder-specific comments. The pay tests need rewiring the same way. The tests should keep pinning the exact rendered text. For termination that is "325,00|325,00|12/2011|16/01/2012" for the GPS (the due date falls on the 16th, the 15th moved to the next business day) and "0,00|0,00|20/12/2011|20/12/2011" for a zero DARF. A nonzero IRRF should render "12,34".